The suite evaluation has a hidden tuning bar whose index places a tuning tick on the octave‑A panel. Moving the bar should redraw the overlay for the current second and show that tick: a white vertical line from the panel's bottom edge to 4 pixels below its top, at the position the index gives. Nothing checks this today, so the bar could stop redrawing or drawing the tick and no one would notice. The wanted outcome is that each index change updates the stored index, restores the current‑second scores, and draws the tick in its place.

The overlay tests already cover strips, averages and current scores following the second, and nested updates during the yield. They do not cover the suite's hidden tuning bar. The octave‑A panel is picES(2). The tick should sit at roughly (index × 0.026 − 0.9) × panel width. So a change of the bar's index has to do two things: redraw the overlay for Session.CurrentSecond, and then draw the tick over that panel. I want a test that pins both, driving the bar through SetSuiteTickIndexFromBar, which the test reaches through suite_scoring.h.

I set up a 40‑second session with MetricsB(8, s) = 80 for every second and the current second at 30. I set ManualChainRun so the scores I set are kept rather than recomputed. Before each index change I call DrawSuiteOverlay and then blank labESCurrent(1). If the caption reads "current: 80" after the bar moves, that proves the overlay was redrawn for the current second, not just the tick painted. I also check that Evaluation.SuiteTickIndex holds the new index.

The tick itself I measure by pixels rather than by calling into the drawing code. I round the expected x, look at that column and its two neighbours, and count pure‑white pixels from y = 4 to the bottom. I keep the best column, because rounding in the drawing may land the line one pixel off. A full tick needs at least h − 4 − 1 white pixels, which leaves one pixel of slack. The background has a centre line and ticks of its own, and they could fake a pass. So before moving the bar I assert that the column holds fewer than h/2 white pixels. I choose indices 40, 47, 60 and 68, which I expect to lie away from those lines. If the background ever changes, that precondition fails with a clear message instead of passing silently.

Each index runs under SCOPED_TRACE. The loop redraws from scratch every time, so a tick left over from an earlier index cannot satisfy a later one. The test needs <algorithm> and <cmath> for the clamping and std::lround. Beyond that, it only asks that the bar's handler do both the redraw and the tick.